When a Delphi frame is converted into a main window, its stored Width and Height are read as the outer window size. A frame has no caption or border of its own, so those values are really its client area. The resulting window comes out too small: the frame border, caption and any menu bar eat into space the frame's contents need. The generated window should instead give the frame's controls exactly the client area they were designed in.

Right now MainWindowValues keeps Width, Height, ClientWidth and ClientHeight as they appear on the top control. SizeLines only emits the SetRect / AdjustWindowRectEx pair when ClientWidth or ClientHeight is present, growing a client size into the outer WinWidth/WinHeight. A form always stores those client values, but a frame does not. For a frame nothing gets adjusted, and its Width and Height are probably used as the outer size. That is the cause of the shrunken client area.

I plan to recognise a frame from what the stored control lacks. It must have no holder. It must also store none of ClientWidth, ClientHeight, PixelsPerInch or TextHeight, which a form always writes. I'll compute that once in the constructor as a bool `frame`. SizeLines then takes its client values from Width and Height when `frame` is set, and from ClientWidth/ClientHeight otherwise. This keeps the adjustment path single, so the frame simply feeds it, and I don't need a separate frame branch that duplicates the AdjustWindowRectEx logic. I considered testing the object's class name instead, but the values it stores seem a steadier signal than the naming.

There are edge cases. A frame with only Width or only Height still passes "0" for the missing side, as today. A hand-edited form missing all four markers would now be read as a frame. That is acceptable, since without a client size there was nothing better to do. I still need to check that whatever writes WinWidth from Width further down is not also applied for a frame, which would be a double use. Tests should pin down three things. A frame gets SetRect from its Width and Height, adjusted with the menu flag. A regular form still uses ClientWidth and ClientHeight. A nested control with a holder is never treated as a frame.